Setup does not clean up after itself. When a run is aborted it still writes an uninstall entry over half-copied files. When the package is missing it only discards the record. A failure while placing files into AutoCAD's folders does not change the result the user sees. Reinstalling treats fonts and drivers that an earlier install placed as foreign files. Installing into a different folder leaves the old installation registered. Files in use cannot be replaced.

Wanted: a failed run is undone, the result reflects every failure and any pending restart, and one installation remains per machine.

Today `Install` takes the chosen folder and the ticks and makes the folders. It opens an `InstallRecordFile` and sends the report to both the log and the record. On `PackageMissing` it calls `DiscardIfNew` and returns. On `Aborted` it still calls `RegisterMaintenance` so that "what was copied can be removed". On success it copies the extension library, registers, writes the loaders and deploys into AutoCAD's folders. The return value depends only on `loadersWritten`, and the result of `DeployToAcadFolders` is dropped. The uninstall entry is written before the loaders and placements it is meant to undo. Nothing records whether the maintenance copy exists at all.

I want every step recorded as an effect in a journal that can also be rolled back. The install should open a `JournalFile` and log each `FolderMade` as an effect. A missing package rolls back whatever the journal has written and ends `Failed`. An abort goes through one helper. If `rollBackOnFailure` is set, it rolls back, puts the replaced files back and reports `Failed`. If not, it lets go of the replaced files and keeps `Aborted`. In both cases nothing is registered. The program copies itself as the maintenance copy, and an abort at that step takes the same path. Registration moves to the end. It happens only when both the journal and the maintenance file are present, because an entry that cannot uninstall is worse than none.

Reinstalling is the second problem. The acad-folders code should no longer keep one fixed backup. Instead it gets a predicate that says whether a file holds what an earlier install placed there, matched by path and digest against the `FilePlaced` and `FileReplaced` lines of a journal. I read those lines from the new folder and, when it differs, from the folder registered before. Both sets must be read before the new journal is opened, since that journal may overwrite the old one. A journal in a folder that others may write to cannot vouch for anything. The same applies if the write check or the read fails. In those cases the placements are empty, so the worst outcome is an unneeded question, not overwriting a user's file. Path comparison uses `IsSamePath` with the lead-byte test, because these are multibyte paths. The lambda captures the placements by value and the services by reference, and the services outlive the run.

Only one installation should exist per machine. If a different folder was registered before, I remove it with `RemoveInstallation` after the new entry is registered, never before. That way a failed run never leaves the machine with nothing installed. The removal is told to leave AutoCAD's folders to the new installation, and it runs with a progress bar that shows nothing. A result of `NoJournal` counts as success, since there is nothing left to undo.

The result becomes `core::Ending`. It is `FinishedWithErrors` if loaders, placements, journal writes, registration or the replacement failed. Otherwise it is `RestartNeeded` when the copy job left a file to swap at the next start, and `Finished` if not. `ChooseFolder`, `IsOffered`, `LogRunStart` and the folder constants move out of this file, probably to the install-folder code that now provides `PrepareInstallFolder`. The callers of `Install`, which now takes an `InstallTarget`, and those who read `InstallEnd` all need updating. The `#include` lines also change.

Tests should cover the following. An abort with rollback leaves no files, journal or uninstall entry, and returns `Failed`. An abort without rollback returns `Aborted` and registers nothing. A missing package rolls back the made folders. A reinstall into the same folder recognises its own fonts by digest, and ignores that journal when others can write to the folder. An install into a new folder removes the old one only after it registers. A failed placement yields `FinishedWithErrors`. A file replaced at restart yields `RestartNeeded`.